The recording-format code (RecordingInfo, RecordingReader, Sidecar, Exporter, ToolError and related) still sits under the tolmaren_tools name, even though the Python bindings, CLI, benchmarks and fuzzers all use it. It should live as its own recording component so that its name says what it is.

This file in the Python bindings pulls in RecordingInfo through the tolmaren_tools header path. packetsToRecord uses tolmaren_tools::RecordingInfo::lfpSampleRateHz to turn a duration in seconds into a packet count. The recording classes are moving to a recording/ header directory and a tolmaren_recording namespace. Once they move, this include and this qualified name stop resolving. BankSelection and EepromImage really are tool-specific, so they stay under tolmaren_tools. The only lines I touch here are the include and the single qualified use of the sample rate.

I am not adding a namespace alias or a forwarding header under the old path. A plain rename in every caller is clearer, and nothing would keep the shim alive. Other callers need the same edit: StretchBins, the sidecar fuzzer, the plot and play commands, and the benchmarks. I still need to search for any leftover tolmaren_tools::Recording* uses. The build also has to list the new directory. Behaviour must not change. A test should confirm that a given number of seconds still gives the same packet count, and that zero still raises the value error.